The test helpers that open the main window are split between two fixture headers, one under the app tests and one under the audio tests, and tests pick between them or include both. I want a single shared window fixture that every window, playback, scan and list test uses alike.

This file includes both the app window fixture and the audio playback fixture. Its ListPicks fixture holds a PlaybackFixture, writes a.m3u8 and b.m3u8 through WritePlaylist and AddTrack, and opens the form with fx.Start(). The playback, play-order, cue, scan and list-view tests and the playlist-load benchmark all repeat this pattern. I'll point every include at the single header under tests/support and change each fixture member to WindowFixture. Start becomes Restart because PlayOrder calls it again after fx.Close() to reopen the window, and one verb should cover both the first opening and a reopening.

The merged fixture has to keep WritePlaylist, AddTrack, WriteSettings, folder, form() and Close(), since these tests and the benchmark call them. The list-view tests also drop their short qWait calls after a tap, and a play-order test drops its Pump call after a tap. That probably means the merged fixture delivers a tap's effects without an extra wait, and I still need to check that.

No new test is needed. The existing cases, such as a tap playing a track while a ten-pixel drag plays nothing, should pass unchanged on the new fixture. That shows the merge kept the old behaviour.